The MIDI map file, OrvoMIDI.txt, is only ever read from and written to the folder that holds the plug-in module. On a system-wide install that folder is usually read-only. The write at shutdown then fails quietly, and every CC binding the user learned is lost when a new instance starts.

Learned bindings should survive in that case. They should go to the user's own configuration folder, and later instances should read them back from there. If a user copy exists, it should take precedence over the file shipped beside the module, because it holds what this user learned most recently.

Today loadMidiMap asks moduleFolder() for the folder part of the module path, appends MidiMapFileName, and parses that file if it exists and reads. Otherwise it keeps TMidiMap::Default(). saveMidiMap builds the same path and skips the write when the file already holds the current lines. It then calls WriteFileAtomically and ignores a false result. On a read-only install that false return is exactly where the learned bindings disappear. Nothing else keeps them, so the next instance reads the old file again.

The services struct is gaining an IUserFolder, with ConfigFolder() returning a folder path (or empty) and MakeConfigFolder() creating it on demand. It defaults to NoUserFolder() so that tools and the LV2 bundle still build. I'll replace moduleFolder() with two path helpers, moduleMapPath() and userMapPath(). Each returns the full file path, or empty when its folder is unknown, so the callers don't repeat the concatenation. Loading tries the user path first, then the module path. The first file that exists wins even if reading it fails, so an unreadable user copy does not silently fall through to the shipped map. That matches the existing rule that an unreadable file means the default map.

Saving is the subtle part. I could always write to the user folder, but that would litter writable portable installs with a second copy for no reason. The rule I want is to write to the file the next instance will read. If a user copy exists it shadows the module file, so the save goes there even when the module folder is writable. Otherwise the save goes beside the module. The "nothing changed, no write" check runs against that same read path. That way a read-only install whose shipped map is untouched never creates a user copy. If the write to the read path fails and no user copy existed yet, I make the config folder and write the user copy there. If the user copy existed and its write failed, there is nowhere better to go, so I stop. The early return happens only when both paths are empty. The whole body stays inside the existing try/catch, since saveMidiMap is noexcept and runs during destruction.

Edge cases include an empty module path with a valid user folder. In that case the read path is empty, the comparison and first write are skipped, and the user copy is written. A user folder that cannot be created simply leaves things as they were. The declarations in the class header have to change to the two new helpers. The test fixture needs a fake user folder passed into TPluginServices.

Tests should pin three things. First, with the module map file made unwritable, a learned binding lands in a freshly created user folder. The module file must stay byte-identical, and a new instance must see both the old and the new binding. Second, when a user copy exists it is what loads, and the module file's bindings are absent. A reset then writes the empty map to the user copy and leaves the module file alone. Third, the existing read-only test needs a file system that fails for every path when no prefix is chosen, and should still show the old file kept. The POSIX user folder itself also deserves a test of the XDG rules: HOME fallback, a relative XDG_CONFIG_HOME ignored, and folder creation.